The animal scene tests, which check a whale fleeing a passing vessel and a gull going through its day around its perch, carry their own private helper that turns a JSON-lines output file into a list of records. Other scene tests read the same trace and event files, so each one ends up keeping its own copy of this parsing. I want these tests to use the shared SeasimTest parser for trace.jsonl and events.jsonl. Their checks should stay exactly as they are, so one place decides how the output files are read.

Right now the test file defines a small function in its anonymous namespace. It takes the whole text of a file, reads it line by line through an std::istringstream and std::getline, and parses every line with json::parse into a vector of json. All four loops in the two tests use it: the whale test reads trace.jsonl for the whale's height and fleeing flag, then events.jsonl for the whale_state transition to Fleeing. The gull test reads trace.jsonl for its chain of animation states, then events.jsonl for the gull_states summary. The file already takes ReadFile, RunSeasim and ScratchFolder from the SeasimTest namespace, so this parser is the only piece of output handling it still keeps for itself.

The fix is to bring in SeasimTest::JsonLines with a using-declaration next to the others and call it wherever the local helper was called. The local function can then go, and so can the <sstream> include, which only that function needed. I don't want to touch the assertions, the record filters or the thresholds. The whale and gull agents are also moving their serialization into the AnimalAgent base now, so these tests need to stay a steady check on behaviour while that happens, not change alongside it.

The edge case is empty lines. The current helper hands every line from getline straight to json::parse, so a blank line in the middle or at the end of a file would throw. A trailing newline by itself is fine, because getline gives no extra empty line for it. Before swapping helpers I need to check how JsonLines handles blank lines and a missing final newline. If it quietly skips them, or treats them some other way, that differs from the current helper, and the difference is acceptable only if the output writers never produce such lines. I should also confirm that it returns something the range-for loops can iterate as const json&, such as a vector of json, so the loop bodies still compile unchanged.

Beyond building the test, there's nothing new to pin down. Both tests should still pass with the same expectations: the whale still flees and dives below -9 unless it ignores threats, the Fleeing event still names the wary agent, and the gull still reaches every step before 600 seconds and reports a gull_states summary. If any of that changes, the cause is the parser or the serializer move, not the scene.